The game runtime makes each platform's machine wait on the runtime's own mutex and condition variable. The web machine cannot use that condition variable, so a key, a played tone, a pause or the stop may not end its sleep. Each machine should own its wait and be woken by the runtime, and a wake-up that comes before the wait begins must not be lost.

Right now the runtime owns a `std::condition_variable wake_` and hands it, along with its locked `mutex_`, to `Machine::wait`. Every implementation has to deal with a lock that belongs to someone else. The player machine waits on the condition variable. The web machine unlocks, sleeps the page and ignores the condition variable, because nothing can notify it while the page's single thread is asleep. The test machines also unlock and relock around their hooks. A notification to `wake_` therefore does nothing on the web. The stated design is that the page calls a static `wake()` for whatever may end a wait, which leaves the runtime's own reasons out of the picture.

I plan to drop `wake_` from the runtime. `wait` becomes `wait(deadline)`, and I add a `wake()` to the machine that the runtime calls wherever it used to notify. Each machine latches the wake-up so that one arriving early still ends the next wait. The player machine does this with its own leaf mutex and flag, the web machine with a flag on its only thread. `wait_locked` must release `mutex_` around the machine's wait. The `wakes_` counter stays so that a wait can tell whether a wake-up came while the lock was free. The tests need to pin down that the stop, keys and played sound still end waits, and that no runtime lock is held while a machine waits.